The demo database generator still talks to SQLite directly: it opens the file itself, prepares and steps raw statements, reads the catalog and runs its settings and savepoints through the native API. Now that the database layer hides the engine behind its interface and no longer hands out the native handle, this generator is the piece that ties the ERP to one engine. The seeding entry point should take the project's own connection type, and the whole load should go through the engine interface. For a given seed it must produce the same file as today.

Today every step of the seed talks to SQLite itself. `Insert` prepares one INSERT per table with `sqlite3_prepare_v2`, binds each value with the typed `sqlite3_bind_*` calls, steps, resets and finalizes in its destructor. `Generator` keeps a raw `sqlite3*`. `CountFixedRows` lists tables from `sqlite_master` and counts each one. `Logos` prepares its UPDATE by hand. `Pragma` calls `sqlite3_exec` and ignores the result. `SeedDemo` takes a `sqlite3*`, and `CreateDemoDatabase` opens the temp file with `sqlite3_open`, builds its own error text, and closes it by hand on both the error path and the normal path.

The engine interface no longer has `NativeHandle`, so there is nowhere left for a caller to get a `sqlite3*`. The interface now has what the seed needs: typed binds with no variant (`BindNull`, `BindInt`, `BindFloat`, `BindText`, plus `BindBlob`), `RelationNames` for the catalog, and transaction calls on `Engine`. I could wrap each value in an `rtl::Variant` and use `Bind`. But this is a bulk load of many rows, and the interface notes that an empty text stays a text with the kind-specific binds. Today `sqlite3_bind_text` stores "" as text too, so the kind-specific binds keep the output the same. That matters because the tests compare digests.

`Insert` will hold a `std::unique_ptr<db::Statement>`, so its destructor goes away. Its error messages should keep the Portuguese prefixes ("Erro ao preparar a carga de", "Erro ao gravar em"), with the engine's exception text where `sqlite3_errmsg` used to be. `Logos` gets the same treatment. `Generator` will hold an `Engine&`. `CountFixedRows` becomes `RelationNames(Tables)` plus a count per name. The old query did not skip `sqlite_%` tables, so I need to check what `RelationNames` returns. It probably leaves out the internal ones, and at this point the only tables are the ones from the schema script. `Pragma` keeps its tolerant behaviour as a try/catch around `Exec`: a setting the engine does not accept should change nothing, and must not stop the load.

`SeedDemo` will take a `db::Connection&`, get its engine, and use `Savepoint`, `Release` and `RollbackTo` instead of hand-written SQL. On failure, the rollback and release sit inside their own try/catch so the original exception is the one that propagates. The seed creates tables under the connection, so any schema the engine has cached may be out of date afterwards. I will call `ForgetSchema` on both the success path and the failure path. `ExecScript` must accept an `Engine&`, which I need to confirm in `install.h`. The declaration in `seed.h` and every caller of `SeedDemo` also need updating.

`CreateDemoDatabase` opens through `db::Connection::Open` and wraps its error in the same "Não foi possível criar a base" message. `sqlite3_open` never turned WAL on, so I set `walMode = false` in the settings. The file is built in a temp path and moved into place whole, so it should not carry a log beside it. The `-wal`/`-shm` cleanup stays. The pragmas and `ANALYZE` go through the engine, and closing becomes `connection.reset()`.

The tests have to move off the raw API as well. They should open read-only through `Connection` with `readOnly`, list tables with `RelationNames`, and read rows with `ColumnText`. The digest test should still show that the same options give byte-identical contents, including blob logos and empty strings. The stock test reads sums with `ColumnFloat` and should still show that no position goes below zero. The branch-coverage test confirms that every branch the report SQL distinguishes still has data.